The press logic on the picture is tied to the window through an interface that it calls back into. It reads the zoom, mode and known length from it and writes labels and repaints through it. Tests therefore have to fake a whole controls object. The state reset on activation is also spelled out field by field in several places. I want a press to take plain inputs and report what to show, and the reset to live in one place.

Today pressOnPicture takes a PressControls, a virtual interface that TForm1 implements. The press pulls zoomPosition, modeIndex and knownLength from it and pushes setResultText, setScaleText and repaint back. The test file mirrors this with a FakeControls that records captions and counts repaints. The activation state is rebuilt by hand: the test's activated() sets debut, angle, segment, s_echelle, echelle = 25.4/300 and echelle2 = -1 itself. The form has its own resetMeasureState, which writes the same fields a second time. Because the press is coupled both ways, the measurement code cannot be reasoned about apart from the UI, and the two copies of the reset logic can drift.

I'll make the press a function of plain values: it takes PressInputs (zoom, mode, known length) and returns a PressResult holding optional result and scale captions. I choose this over keeping a thinner interface because the outputs are just data, and a press that returns always implies one repaint, so the caller can do that unconditionally. The form and the test then apply the result the same way: set a caption only when it is present, and always repaint. The state gains resetForPicture(dpi) plus unset helpers, so activated() becomes a single call. The tests should still check captions that stay "untouched" when a press yields none, and a repaint count of exactly one per press. An unset mode index of -1 should still be accepted.